When the program finds an unfinished draw and the user picks "重新开始", the event is set aside at once and is never offered again. A single mis-click can throw away an interrupted event. Choosing to start fresh should ask for confirmation first, and the safe answer should be the default.

Today offerUnfinishedEvent shows the continue/restart box. Any answer other than Ok goes straight to Record::setAside, so the event is gone from future startups. I want a second question after "重新开始": "确定放弃这次未完成的抽奖吗？放弃后将不再询问。". Enter should land on 取消 here, which is why the message box request needs a way to make Cancel the default button. If the user backs out, the loop returns to the original offer rather than silently continuing. That keeps the choice explicit.

The test restartSetsTheEventAside in this file drives the restart path with nextStart(Cancel). It currently expects one box. It now has to expect two, and the last one must carry the exact confirmation text and have cancelIsDefault set. The existing checks still hold after confirming: str2 empty, ST empty, and Command5/7/9 enabled.